In the target-settings form, a support target can currently be tested and saved even when it names the very database the source uses. This holds whether it is spelled the same way or through another host alias or a symbolic link. Testing or saving such a target should refuse, and the result label beside the buttons should say that the target is the source database and ask for a support database instead. That keeps work meant for a support database from being pointed at the source.

Today `btnTestarClick` calls `TDestinos::Testar` and, if no exception is thrown, paints a green "Conexão estabelecida" message. `btnSalvarClick` saves straight away. In the target mode (anything other than `dmOrigem`), neither one compares the entry with the source settings. So the source database can be saved as its own support target. I am adding a private `DestinoEOrigem` to the view. It reads the source parameters through `TSliceConnection::ParametersOf(TSliceConnection::ConfigFile())`. If that throws, it returns false, because with no source settings there is nothing to confuse the target with. It then compares the source with `Destino().Parametros()` using `SameDatabase`. On a match it writes a red message naming the database via `DatabaseShown` and returns true, and the caller stops.

In Testar the check runs after the connection test succeeds. A target that cannot be reached still lands in the existing catch. In Salvar it runs before anything is written. The origin form skips the check in both places. `SameDatabase` is being widened elsewhere: when the host or path strings differ, it asks each server for an identity and compares those. That is what catches aliases and symbolic links. The same message also has to appear in the replay view once a password becomes available. Tests should cover three cases. First, an identical spelling and an aliased spelling both refuse in Testar and in Salvar, and nothing gets saved. Second, a missing source config lets saving go ahead. Third, the origin form is never blocked.